Opening a LOG file (.ML1 or .ML2) and filling its data window repeats logic that other data-window code also carries: the statistics row names, the "CHn[unit]" column heads, the twips-to-pixel column widths, the setting labels, and the cleanup after a cancelled or failed opening that greys out the data commands. The copies have already drifted apart. A failed opening should leave the main window exactly as a normal close does. Labels, heads and row names should look the same in every data window, so that future fixes land in one place.

Today the loader keeps private copies of several things. `twipsToPixels` scales by `logicalDpiX` over 1440. `writeStatisticsRowNames` fills six fixed row captions, from 最大値 to 下限警報数. `channelHead` builds "CH" + number + "[" + unit + "]". Each of the two loaders, `disp_file_log_data_form_ml2` and `disp_file_log_data_form_ml1`, sets Label5, 21, 20, 23, 22, 19 and 1 by hand. The only difference between them is that the ML1 path trims the start and stop times with `mid(2)`, giving a two-digit year. Then there is `failureEnding`. It closes the active window through the main window, or closes `w` directly. It sets `data_win_init_flag`. When `win_all_use_ct()` reaches zero, it disables toolbar buttons 14, 17 and 20 and the eight data menu items, and resets the link state if the status panel reads 未接続.

The same block of button numbers and menu names also lives in `close_data_window`, in `HOME::disable_data_window_commands` and in `WindowTable::disable_data_window_commands`. The log window's file has its own `twipsToPixelsX/Y` and `frameOf` as well. The copies already disagree. Only some reset the disconnected link. One variant also touches `menu_graph`. That is the real problem: one rule, "what happens when the last data window goes away", is written four or five times.

My plan is to put the per-window pieces on the shared data-window base class and the command-state rule on the main window. This file then just calls them. `channelHead` keeps its signature but delegates to `DataWindowBase::channel_head(ch, unit)`, with the unit still coming from `file_data_gamen_ch_unit_conv`. The row-name writer becomes `DataWindowBase::write_statistics_row_names`. Column widths use the window's own `twipsToPixelsX`. The label block becomes `write_setting_labels(s, twoDigitYear)`. ML2 passes false and ML1 passes true, so the `mid(2)` difference survives as a parameter and is not lost in merging. I prefer this to a free helper in a shared header, because the DPI conversion and labels naturally belong to the widget.

For `failureEnding`, I hand the whole teardown to the window, via `w->give_up_fill()`. That should probably close its frame, set the init flag and ask the main window to refresh its command state, as `close_data_window` now does with `update_command_state`. I still need to confirm that `give_up_fill` really does all three. One edge case changes: when `w` is already gone, the old code still closed whatever window was active through `mw`. Now I only set `data_win_init_flag`. Since `w` is a `QPointer`, it is null only when the window has already been destroyed. Closing some other active window in that case looks wrong, so I accept dropping it. The commands still need recomputing then, so I must check that the window's destruction path triggers the command-state refresh.

Other places move together. These are `close_data_window`, the HOME and WindowTable copies of the disable routine, the log window's constructor (now built on `DataWindowBase`, with `m_tag` read through `Tag()`), and its own `write_setting_labels`, which now takes the setting object and the year flag. HOME's toolbar numbering also becomes named `toolbar1` constants, so the raw 14/17/20 no longer appear anywhere.

Tests should cover several points. An ML1 file shows two-digit-year start and stop labels, while ML2 shows the full ones. Statistics row 1 through 6 captions and the four channel heads are unchanged. Column widths still follow the twips table at a given DPI. A cancelled opening that leaves no data windows disables the save, print and graph buttons and the data menu items. If the status is 未接続 in that case, the link mode is reset to "0" and the serial number is cleared, exactly as a normal close does.